The GUI test for the coil page keeps its own copies of window setup, page opening, field lookup and "click, select all, type" helpers. The transformer-page and main-window tests carry the same kind of copies. When one copy changes, the others drift, and typing failures surface late or vanish. The coil test also skips its checks on the selector picture height and on the multi-layer drawing when those pictures are missing. That hides real regressions. I want all three suites to share one way of driving the main window, and the coil test to check the picture expectations every time.

Today the coil page test owns a `std::unique_ptr<TMyFormMain>`. In `init` it shows and activates the window and waits for it. It defines private helpers: `openCoilPage`, which triggers the `menuCalcCoil` action or falls back to `prCreateNewPage` plus `prCreateInductionPage`; `field`, which looks up a `TMyNumberEdit` by name on the coil's parent; `typeInto`, `typeAll` and `pressEnter`. The transformer test and the main-form test each have near-duplicates of these: their own page opening, `clickInto`/`typeInto`, and a menu `choose`. That much copied scaffolding is the real problem, and a shared page fixture under the tests tree fixes it. I'll put a small window wrapper with `open()`, `close()`, `pages()`, `status()` and `operator*` in the `PageTest` namespace. Beside it go free functions for opening the coil and transformer pages, finding fields, typing, pressing Enter and choosing menu entries.

How failures travel matters. The current `typeAll` is void. It uses `QVERIFY2` and `QCOMPARE` inside itself, so each caller has to check `QTest::currentTestFailed()` and return by hand. Some callers don't, for example the `directionSwitch` and `twoPagesIndependent` paths that pass `true`. I'll make the shared `typeInto` and `typeAll` return `bool` and mark them `[[nodiscard]]` where I can. Every call site then becomes `QVERIFY(typeAll(...))`, and a missing field or a focus mismatch stops the test right there. Enter stays a separate `pressEnter()` call instead of a flag, which makes each test's intent easier to read.

`typeAll` will take the main window rather than a coil. So `field` has to find edits on the current page. The tests that type into a second page, such as `twoPagesIndependent`, depend on that page being the current tab when they type. They open the second page and then type straight away, so that holds. `openCoilPage` can return null if the registry has no entry at the current index. I'll add `QVERIFY(coil)` after every call, not only in `newPage`.

Two guarded checks become unconditional. The radio-button centring check only ran when `imageSelect1->height() == 32`. I'll assert the height is 32 and then assert the offset of 8. The drawing-change check only ran when the single-layer pixmap was non-null. I'll assert that it is non-null and that the multi-layer image differs from it. Pictures are meant to be embedded, so a missing picture should fail the test, not quietly pass it. The main-form test's Tahoma check is similarly guarded on a font file today. It is probably moving into its own slot, but I'll confirm that separately.

The transformer and main-form tests move to the same fixture. Their member windows become `PageTest::Window`. `choose` becomes a `[[nodiscard]] bool` that wraps `chooseMenuEntry`. The transformer's `typeWorkedExample` becomes a static function returning `bool`. The coil page code is also being reorganised at the same time, toward shared page-building and page-hosting code. The fixture has to keep working with both page types through their public registries, `InductionRegistry` and `TransRegistry`.

What each test pins down stays the same: the worked examples, the field linkage, the direction switch, independence between pages, and the tab titles built from `fnLangString(750)`. The status line is now read through `m_window.status()`. On top of that, the tests now fail on any typing step that goes wrong and on a missing picture.